The car's physics step does more work than it needs for each wheel in every slice. The wheel update is a hot path, with several wheels every slice and every car, and it repeats things whose results do not change within the slice or within one wheel's calculation. It also computes a drive direction even when there is no throttle. I want this per-wheel work made cheaper. The forces and torques it produces must be exactly the same floats as now, so that driving behaviour and any recorded or replayed runs do not drift.

Right now OnStep calls UpdateWheel once for each of the WheelCount wheels, and each call fetches GetRigidBody() itself even though the body cannot change during the loop. Inside the grip calculation, the slip vector's length is found twice. RbLength(slip) is used for the stopping force, and RbNormalize(slip) finds the length again to get the direction. Further down, the drive direction is built every time, whether it is the normalized reversed SteerDirection for front wheels or the quarter-turn Rodrigues form for rear wheels. Yet it is only read inside the DriveForce != 0.0f branch. None of this is wrong, but it is repeated work in a function that runs very often.

My plan is to fetch the rigid body once in OnStep, before the loop, and pass it into UpdateWheel as a const RbRigidBody*. The null check stays inside UpdateWheel, so a car with no body still returns early. That means the declaration and its comment in the class header change too. I make it const because the wheel only reads the body's state, and I will confirm nothing in UpdateWheel needs write access. I prefer this to caching the body in a member, which would be state that can go stale. For the slip, I take the length once and divide each component by it, giving a zero vector when the length is exactly zero. This only matches the old result if RbNormalize divides component by component (not multiplying by a reciprocal) and also returns the zero vector for zero length. I need to check RbNormalize's definition before I rely on that. The drive direction simply moves inside the DriveForce branch, since nothing outside that branch reads it.

Edge cases to think about. With zero slip, grip and stopping must still give a zero gripForce. When SliceTime is not positive, stopping falls back to grip, and that logic is untouched. When DriveForce is zero, the skipped direction must have had no effect on the result, which holds because it was never used there.

A test should run a fixed sequence of slices across flat, sloped and sliding contacts, with throttle forward, backward and zero. It should compare the force and torque bit for bit against the current code. It should also include a wheel with exactly zero slip and a car whose rigid body is null.